Searching for files today does nothing visible in the graph: typing a query in the window's search field leaves the treemap or pie chart looking exactly as before, so the user cannot see where the matches are. The matching files should stand out in their own colour while everything else is dimmed. The highlighting should follow the disk, so a matching file that appears while the search is open lights up on its own. Clearing the search should restore the normal picture. This matters because the graph is how people find things in a large folder.

The frame is drawn in a fixed order: the file drawing's renderer, any fading transition drawing, the active-file highlight, then the labels. Nothing in that order knows about a search. Separately, drawNames builds a GraphNames::Key field by field from the file, the drawing, treeRevision_, the view size, backing scale, appearance and settings, and uses it to decide when the names are stale. A search highlight has exactly the same staleness question. So I am pulling that key out into a pictureKey() helper and building the names key from it, then reusing it for the highlight.

I am putting the highlight on the Graph with setLitFilter taking a shared FilePredicate, and adding a separate renderer, litDraw_, that draws after the file drawing and transition and before the active file. It draws a veil over the whole view in the background grey at 0.65 opacity, then redraws the matching shapes over it through a drawLitFiles call on the file drawing, and it counts them in litCount_. That is cheaper and less invasive than recolouring the main drawing. litKey_ remembers the picture the lit shapes belong to. When the key no longer matches, as when the tree revision changes after a file lands on disk, the overlay is rebuilt. That is how the highlight follows the disk without extra wiring. Setting or clearing the filter resets the key and the count and asks for a redraw. A null filter draws nothing.

While a transition runs, the shapes are moving, so I only draw the veil and no lit shapes. The overlay is rebuilt once when motion starts, if a key was held or nothing has been drawn yet, and again once the picture settles. The window also needs a searchField accessor and a Ctrl+F shortcut that focuses it, so that the filter is set on the graph. I still need to check how that gets wired.

The test pins down the visible behaviour by sampling pixels. A point inside "docs/a" must lose a good share of its saturation once "tune" is typed, with a lit count of zero. Writing music/tune.ogg must bring the count to one and draw that file saturated above 0.5, while docs stays dimmed. Clearing the field must drop the filter and bring docs back near its old saturation. It checks saturation rather than the exact colour, since a new file shifts the colour wheel.